The test helpers that build key-stream bytes write big-endian numbers by hand in several places, each in its own way. The root-record wrapper only fills the low two bytes of its four-byte length, so a payload longer than 65535 bytes gets a wrong header. Another test file keeps its own copy of the 32-bit case. I want one shared helper that writes a value as big-endian bytes of a given width, so tests can build large streams correctly and read the same everywhere.

Today `keyStreamAround` builds the header with `rawBytes`, putting two literal zeros in the upper length bytes and then `n >> 8` and `n & 0xFF`. Any payload of 65536 bytes or more therefore yields a header whose length no longer matches the payload, and the reader under test would see a broken stream rather than the large record the test meant to build. `element` spells out the two key bytes by hand, and `level` writes the key and a four-byte length as six separate casts. The 32-bit big-endian encoding also appears on its own as `Be32` in another test file.

I'll add one inline `bigEndian(value, width)` that fills a string of `width` bytes from the last byte backwards, shifting the value right by 8 each step. Then the header becomes "KS", 0xFF, a four-byte length, 0x06 and the payload. The key becomes `bigEndian(key, 2)` in both `element` and `level`, and the record length becomes `bigEndian(content.size(), 4)`. Because it takes a `std::uint64_t`, `size_t` values go in without narrowing casts at the call sites. The single length byte in `element` stays a plain char cast, because that field really is one byte. `Be32` can call the helper too. I'll narrow its parameter to `std::int32_t` and cast to `std::uint32_t`, so a negative value still comes out as its two's-complement bytes. That file probably already includes this header, but I should check.

Tests should pin the byte order, for example 0x01020304 at width 4 giving 01 02 03 04. They should check that a value wider than `width` keeps only its low bytes, and that width 2 writes a key correctly. A root record around a payload longer than 65535 bytes should carry the full four-byte length, so a reader can parse it.